When a watched content folder is rebuilt, the player reports "scene N restarts with the new data" as soon as the build is taken, before any frame over the new data has been shown. The message should come only once that scene actually restarts, and it should give the time from the save to that first frame, so a content author sees the real turnaround.

Today TakeBuild prints the rebuild line to stderr right after it bumps replays and clears replayShown. At that point it knows only buildSeconds. The save-to-frame time is filled in later, in ForwardFrameEnd, on the first frame after the replay. So the line promises a restart that has not happened yet, and it cannot carry the figure that matters most. I want to move the print into the replayShown branch of ForwardFrameEnd, right after saveToFrameSeconds is set. There I have both timings, and the past tense is true.

ForwardFrameEnd gets the scene of the current frame, not the one TakeBuild chose. So I keep that scene in a new replayScene field on ContentWatch and print it from there. The content watch test then looks for "scene 11 restarted with the new data" in the watch's own two lines. It should still count exactly two lines, so the message must print once per replay and never again on later frames.